Custom places that a user adds now run as items of the "Custom" group, and the command-line scan and clean should pick them up too. But nothing stops a custom place from naming a drive root, the Windows folder, a program files folder, the user's profile or the profiles root, or a folder that contains one of these. Cleaning such a place could wipe out the system or the user's data. Cleaning a custom place that names or holds one of these folders should fail with a clear error instead. The check must hold whatever the letter case or path form, including through junctions and links.

Today `TDeleteFileObject::Execute` resolves the path and throws when the folder is missing. For the `%TEMP%` item it also refuses a temp folder that `IsRefusedTempFolder` rejects. After that it takes the backup or restore privilege and walks the folder with `ProcessFolder`. A database item is written by us, but a custom place is typed by the user, so nothing today stops a custom item from pointing at `C:\` or `C:\Windows`. Custom places are also about to join the database in the command-line run, through `PutStoredCustomGroup`, so the gap reaches both the GUI and the CLI.

I will guard only custom items, using `IsCustomItem(ItemNode)`, so regular database items keep their current behaviour. The check runs after the existing path and temp checks and before the privilege scope, so nothing is touched when it refuses. I will expose the check in the header as `IsRefusedCustomFolder`, so it can be tested directly and perhaps reused where places are entered. I am refusing one list of folders rather than allowing some, because a custom place can be anywhere legitimate. The list is the Windows, program files and profile folders. I gather each one several ways: environment variables (`WinDir`, `SystemRoot`, `ProgramFiles` and its x86 and W6432 forms, `USERPROFILE`), shell folders by CSIDL, `GetWindowsDirectoryW`, and `ProfilesFolder`. One source being odd or empty then does not open a hole, and empty results are dropped. Each entry goes through `ComparableFolder`, which probably normalises the form.

The direction of the comparison matters. I refuse the candidate when a refused folder is the same as it or lies beneath it. That means a parent such as `C:\Program Files\..`'s root, or `C:\Users`, is refused, while a child such as a cache folder inside the profile stays allowed. The match must end on a backslash boundary, so that `C:\Win` does not match `C:\Windows`, and it must ignore case. To catch junctions and links I also test the final path from `FinalPath(LongPath(...))`, without its trailing backslash, as a second form. Any drive root is refused in either form, and a candidate that normalises to empty is refused outright. The error reads "Refused custom folder!" with the path.

The registry cleaner needs the matching guard for custom keys through `RegistryKeyRefusal`, and the CLI needs to load the stored custom group. Tests should pin several cases. Roots, Windows, program files, the profile and `C:\Users` are refused, in mixed case too. A junction to the Windows folder is refused. A plain folder like `C:\tw_custom_gui\` and a subfolder of the profile are still cleaned. A non-custom item is unaffected.